The plotting source and several neighbouring files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the trailing comments on the plot constants are not aligned with each other. This makes the files awkward to read and review, and it means any formatter pass would produce unrelated noise in later changes. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all to what the code does.

Right now this file has several over-long lines. The parameter lists of `add_spectrum` and `draw_runs`, and the second line of the `plt6` definition, run past the width the rest of the file respects. So do the `spectrum_page` call in `plt6` and the `Layout(...).write(...)` that builds the scatter-page title. The comments after `kLogAxis` and `kGridAxis` also sit in a different column from the one after `kBelow, kAbove`. None of this is a bug. It is layout that does not match the style the surrounding code follows, probably because the lines were written or edited without running the formatter.

The fix is purely mechanical. I wrap each long line at argument boundaries and align the continuation lines under the opening parenthesis. Where a whole expression does not fit after an `=`, I break after the `=` and indent four spaces. I split the chained `.write(...)` onto its own line. I move the two trailing comments to the column of the third one. I could instead shorten names or add type aliases for `std::vector<std::vector<double>>` to make the lines fit. But that would change identifiers and add declarations, turning a whitespace-only tidy-up into a real edit. The width that the existing `plt6` first line already uses, apparently around 100 columns, tells me where to wrap. Applying the same formatter across the project is better than hand-tuning a single file.

The same treatment has to reach the other files that drifted. The `plt6` declaration in its header has to match the wrapped definition. The banner, the menu text tables, the warning messages in the series-reduction code, and the curve-fit menu rows all have overlong lines too. There, the brace-initialised lists get reflowed one element per line or packed to the width. One-line functions such as `refused_code` get expanded into normal bodies. I take care that no string literal is split or altered. The Fortran-style format strings passed to `Layout` drive the console output column by column, so they have to stay exactly as written.

There is no behaviour to pin down beyond "nothing changed". The code must still compile cleanly. Any existing tests of the menus, banner and plot pages should give identical output, and the banner and menu text in particular must be byte-for-byte the same. A useful guard is that running the formatter over these files afterwards reports no further changes. That confirms the new layout is stable and will not reappear as noise in later work.